A failed Icecast login today leaves only an English sentence, so nothing can tell a wrong password from a mount in use, a refusal, a timeout or a refused port without parsing text. Each failure should also carry a stable kind and its details: server, port, and the seconds waited. Three title problems need fixing as well. Clearing the title never reaches listeners. Apostrophes are altered for Ogg streams, which do not need it. A server that applies a title but answers seconds late should count as having accepted it, with a note that the answer was slow.

Today `connect` reports a refused login only through the `error` string. The strings are distinct: "Icecast authentication failed (HTTP 401)", "Icecast mountpoint forbidden or in use (HTTP 403)", "Icecast rejected: …" for other status lines, "Server closed connection during handshake", "Connection error: Timeout" and "Connection error: " plus the library's text. Anything above the client that wants to react differently to each case has to match on wording, and that wording is also shown to people. I want each failure to carry a short kind code alongside the sentence. The kinds are auth_failed, mount_in_use, server_rejected, closed_during_login, login_timeout and connection_refused. The timeout and refused-port cases also carry arguments: host, port, and for the timeout the seconds waited. The client will keep this as its last failure, next to the text, which stays exactly as it is so existing messages and tests do not move.

The mapping has edge cases, and the answer table already covers them. A 403 whose headers contain "401" stays mount_in_use, and a 200 buried in a refusal's line or headers stays a refusal. A status line that is not HTTP, or bytes that stop without a line end before a close, fall into server_rejected. A 200 whose headers never finish before the close is closed_during_login, not success. A zero byte ends the answer, so the 404 before it decides. A successful connect should leave the code empty, which is why I am giving the case struct a default of "".

On titles, an empty title is currently dropped: `updateMetadata(titled(""))` starts no thread, and the peer sees nothing. That leaves listeners with the previous song after the station has cleared it. An empty title should go out as a real update, `song=&charset=UTF-8`, sent in order after the one before it. The disconnected case still starts nothing. The Shoutcast client gets the same treatment, sending `&song=`.

The quote replacement exists because the ICY StreamTitle field is delimited by single quotes. That only matters where listeners read the ICY field, which means MP3 and AAC. Vorbis and Opus carry the title in their Ogg comments, so the apostrophe should pass through as %27 there and become the backtick (%60) only for the ICY codecs. I will key this off the configured codec rather than the content type handed to `connect`. The test passes "audio/ogg" for every codec to make sure of that.

Slow admin interfaces are the last piece. A server busy with other work may apply the title and answer after a few seconds. If the client probably treats a late answer as a failure, or cuts it short, the log says the update failed when it didn't. An answer received within the wait should decide the outcome. If it arrived late, the line becomes a warning with ", answered after N s" appended; a prompt answer keeps the plain information line. With no answer at all, the line says "did not take the title update: no answer within N s". To test this without long waits I need the wait to be settable per client, and I will use 4 s in the test.

The tests should pin down each of these behaviours: the code for every scripted answer; the full failure, kind plus arguments, for the 5 s login timeout and the refused port; the song encoding per codec; the empty-song request as the fourth request; and, for the late, prompt and silent peers, exactly one log line with the right priority and text. The slow peer must stop sleeping once the test ends so it never holds the run up.